The link engine's view interface makes the status line's colour part of its contract, passed as a Qt colour. That drags Qt GUI types into the engine and its test fakes. Callers should state only whether a message is ordinary or a warning, and the form should choose the colour.

Today `ILinkView::ShowStatus` takes a `const QColor &`, and the header forward-declares `QColor` for it. `TDataSource` builds that colour itself with `QPalette().color(QPalette::Button)` whenever it clears the line or reports a disconnect. That is why the data source includes `QPalette` and its header includes `QColor`. The test views include `QColor` only so they can override the method. In practice only two meanings ever occur: the normal button face, and yellow for a warning such as a missing lifetick. So a small `TStatusKind` enum with `Plain` and `Warning` captures everything the engine needs to say. A boolean would read worse at call sites, and an enum can grow later.

The mapping moves into `TfrmCollectData::ShowStatusMessage`. Warning becomes `Qt::yellow`. Plain becomes the application palette's `Button` colour, which is probably what the default-constructed `QPalette` gave before. The view adapter, the data source, the form header and both test views need their signatures updated, and the now-unused Qt includes can go. The main form test should still check that a warning turns the label's `Window` colour yellow and that its text is set.